When an array is read from a stream, a corrupt or hostile stored size can still make the reader reserve up to 10240 elements per array, even when the stream has no bytes left to back them. A damaged file holding many arrays can therefore allocate a great deal of memory for nothing. The unbacked reserve should be much smaller, large enough only for the spare room a writer normally leaves.

Right now ReadHeader trims the writer's stored size s to the larger of two amounts. One is what the remaining bytes can hold, measured in units of minBytes. The other is MaxStreamStep, which is 10240. That constant does two jobs. It decides when a step read from the stream is replaced, and it also acts as the floor on how much a bare stored size can reserve. The second job is the problem. Every array in a broken file can claim 10240 elements with no data behind them, and across many arrays that adds up.

I'll split the two jobs. MaxStreamStep stays at 10240 for steps, and a new MaxUnbackedSize of 1024 takes its place as the floor in ReadHeader. Lowering MaxStreamStep itself would also change how large a step is accepted, which is not what I want. 1024 still covers the spare room a writer reasonably sets aside beyond Count. Sizes that the remaining bytes actually back stay unaffected, because left still wins when it is larger. The comments on the constant and on ReadHeader need rewording to match. The existing huge-stored-size tests should now require FSize to be at most 1024. That applies to fromStream, fromStream2 and the string-array case, and the fromStream2 case should still read back its items intact.